The code-list refresh benchmark measures only one shape of data: 1,000 small lists holding N values in total. It cannot tell whether refreshing a few large lists scales linearly with the number of values or degrades toward quadratic. That is the case to watch, because a value is found by its list and its key. The benchmark also times both sides by the wall clock, so on a shared machine other processes' load distorts the figures. The benchmark should also measure large single lists at two sizes, report how time scales between them, and time both sides in a way that is not skewed by other load.

Today the benchmark builds transfer files with a fixed kGlav of 1,000 headers and N values split evenly among them. It refreshes them into an embedded database twice, once with everything new and once with everything equal, and runs a baseline that does the same lookups, sequence blocks and inserts straight through db::. Both sides are timed with steady_clock. ustvariPrenos and osnova both read kGlav directly, and main wires database creation, both refresh passes and both baseline passes inline.

There are two gaps. With 100 values per list, a cost that grows with the size of a list, such as a scan over the list's values for each lookup, stays invisible. I want a second scenario: one list of L/2 values and one list of L values, each on a fresh database, with the ratio of their times printed. A ratio near 2 means linear, and near 4 means quadratic. I compare two sizes within the same run instead of judging an absolute number, because absolute time depends on the machine. The second gap is the wall clock. On a shared host it counts time when other processes hold the cores. The refresh runs in this one thread and commits without a sync, so process CPU time (CLOCK_PROCESS_CPUTIME_ID) measures both sides fairly. I use process CPU time rather than thread CPU time so that any helper thread the engine uses still counts. A sibling benchmark switches its lookups to CPU time in the same spirit but keeps the wall clock for inserts that sync per commit. Here there is no sync, so everything moves to CPU time and the chrono include goes away.

Structurally I parameterise the header count. ustvariPrenos and osnova take glav. I collect the four timings in a small struct and have one function that builds the directories, the transfer files and both databases, runs all four passes, then removes the root. Calling it three times (many small lists, L/2, L) gives each scenario its own database without duplicated code. The table printing becomes two helpers, a header and a row, and the label column widens to fit entries like "all equal, 30000". I rename the constant to kGlavMnogo so it reads as the many-lists case and not as a global truth.

The schema gets an index on (sifra000, RTRIM(kljuc000)). kljuc000 is CHAR(10), and the lookup probably compares the trimmed key. Without a matching index the large-list case would scan the list and show exactly the quadratic growth the benchmark is meant to expose. The DDL reader is being taught to accept function-based index keys, so this statement should parse, and SQLite can use it when the query writes the same expression. Whether the refresh's actual lookup text matches that expression still needs a look.

For edge cases, the second argument is rounded down to an even number so that L/2 is exact, negative values are clamped to 0, and 0 skips the large-list part. The default is 30000. The first argument keeps its old rounding to a multiple of 1,000 with a floor of 1,000. Records per second counts headers plus values, so the large-list rows use 1 + values. If an exception is thrown, the existing handler still removes the root.

This is a benchmark, not a timed test, so nothing asserts on it. What I read from it is that the L/L/2 ratio stays near 2 for both refresh passes and tracks the baseline's ratio. The many-lists table should keep its previous meaning, now measured in CPU time.